The shell-driven fleet tests need result files from a fleet that mixes node kinds, for example an older partition whose nodes are all slower than the rest, every week. Today the sample-file writer can only make every host run at one base speed. Apart from that it can only slow the last few hosts in the final week, so that they drift. It cannot write hosts that are uniformly and permanently slower. The writer should accept a way to make every host in a set of runs take a fixed factor longer in every week. The usage text should say so.

The writer builds its sample runs and reads its options in front of DIR: --per-node, --slow COUNT and --slowdown FACTOR. It then sets the drifting hosts' seconds in the last week to 2.5 times the slowdown and writes each run into a folder of its own. Every run it writes comes from the same base timing. For a partition of older nodes, the shell tests probably call the writer once per partition, with different hosts and a different speed. There is no knob for that speed. The in-process tests reach the same effect by multiplying every run's worker_seconds by a scale. I want the same thing here.

I am adding a --scale FACTOR option with a default of 1 and parsing it with strtod, like --slowdown. After the slow-host adjustment, I multiply every worker_seconds entry of every run by the scale. Doing it last means the drifted hosts are scaled too, so a slow host on an old partition still drifts relative to its own peers rather than to the fast partition. That is the relation the labelled comparisons care about. I could have scaled only the 2.5 base, but that would leave the untouched hosts at their original times. A single pass over all runs is simpler and covers both the per-node and the whole-fleet layouts, because both keep their timings in worker_seconds.

The usage message and header comment need the new option. The usage line gets long, so I split the string literal. A scale of 1 leaves the files exactly as they are today, so existing scripts do not change. A shell test should write two partitions at different scales, store them with partition labels, and expect no lag. Without the labels, it should expect every slower node to lag.